The service's global data record needs test coverage. After initialisation from a base directory, it should hold the expected display name, short name, thread name and product version, with the stop and failure flags cleared. An overlong base directory must be truncated to fit its buffer instead of overflowing, and that bound should be pinned down.

The global record, reached through globalData(), is filled by initGlobalData from a base-directory string. It also carries fixed identity strings: the display name "Zanto Tarvel VPN Client Service", the short name "tunnelsvc", the thread name "Zanto_VPN_Client_Service_thread", and the product version from getProductVersion(). The baseDirectory buffer has a fixed size. An oversized path should be cut at 511 characters, which probably means a 512-byte array that keeps room for the terminator. Whether initGlobalData already copies with that bound, or needs changing, I still have to check in its source.

The test goes into the existing suite next to the ServiceSettings and RouteJournal tests. It includes product_version.h and global_data.h and reuses TempDir. I build a 600-character path under the temporary directory, padding it with 'd' characters, so it clearly exceeds the buffer. Then I assert that the stored value equals the first 511 characters. I also compare each name string, check that productVersion matches getProductVersion() exactly, and check that stopFlag and failureFlag read zero. Whether the logs open with the truncated path is a separate matter, and I leave it out of this test on purpose.